The test that opens a hand-built catalogue with the old Stamp layout stops matching real files once opening a catalogue upgrades it and adds text keys. The script never states which catalogue version it imitates. The test should clearly represent a pre-key file, so that it still checks how odd values display after the upgrade.

The test builds a Stamp table by raw SQL. The table has the old column set and one row with a NULL quantity and the text 'abc' in the money field face. Then it checks what the form shows: the description, an empty quantity, and nothing for face. Opening a catalogue now reads PRAGMA user_version. When that value is below the program's catalogue version, open runs the upgrade steps inside a savepoint and then checks the text keys. The script sets no version, so in practice it reads as 0. Still, nothing in the script says it stands for an old file.

So I end the script with an explicit PRAGMA user_version = 0 and a comment saying a file of this layout is older than the text keys and that opening it adds them. That makes the test exercise the 0 to 1 step on a file with NULL and mistyped values, while the form assertions stay as they are. I could have created the key columns by hand instead, but that would duplicate the upgrade and stop testing it. The test should pin down that opening such a file still succeeds and shows the same values.